When a plugin RPC call is still running at stop, every later step of the shutdown waits for it again: the API server step waits up to its limit, and then the task engine, the thread manager and the plugin-call wait each wait their own limit on the same stuck connection. With the default limits and a long call in flight, the whole stop can run past the service unit's stop timeout, which is 60 s. Once the API step has given up on a connection, the later steps should only report what they leave running, so the stop ends promptly and exits cleanly.

Right now, when an RPC call is still in flight at SIGINT, the API RPC Server step waits up to its limit and then gives up on the connection. The steps after it know nothing about that. The task engine step waits and logs "Task engine did not stop in time". The ThreadManager waits for its busy threads and logs "threads still busy at stop, left running". The plugin step logs "Waiting for plugin calls to end" and waits again. Each of those waits is held by the same connection the API step already abandoned, so the limits add up instead of the stop being bounded by one of them.

The fix I want is for the API step to record the work it gives up on, so the later steps can tell abandoned work apart from work they should still wait for. Where everything that is left belongs to that abandoned connection, the task engine and ThreadManager should log that they leave it running and not start a fresh wait. They get their own wording for this: "Task engine left running with work given up earlier" and "ThreadManager: threads given up earlier still busy at stop, left running | busy=…". For plugins, the wait for their calls to end should be skipped when the calls are known to be abandoned. The plugin should stay loaded and the log should say so with its name, because unloading code that a thread is still running would be worse than leaking it. A simpler option would be to shrink the later limits, but that would still stack waits and would cut short work that is not abandoned.

There is an edge case to keep in mind. Work that is not tied to the given-up connection must still be waited for normally. Only the abandoned part may skip the wait, so the bookkeeping has to be per task or per thread and not a global "stopping fast" flag. The existing test with configured limits keeps its bound on the stop time and its check that the pid file is removed. Its log expectations move to the new messages, and it also asserts that "Waiting for plugin calls to end" never appears.

I'll add a second test with no limits configured. It starts a 600 s sleep call through socat and sends SIGINT. It then checks four things: the API step logs that it did not stop in time with timeout=10.000s, none of the old wait messages appear, the plugin is reported as staying loaded, and exit code is 0. It also checks that the stop takes under 20 s, which is well inside the 60 s stop timeout. The test prints the measured duration to std::cout, so the file needs <iostream>.

What the tests must pin down is that each stuck call is waited for exactly once, by the API step, and that later steps report what they leave running without waiting. The messages in the other components still need to be changed to match these strings.